The benchmark suite covers passing-list parsing, lap charts, printing layout and cell readout, but not the plausibility check or the comparison of two operators' lists. Both run while a race is in progress: the check runs on every Enter, and the comparison runs whenever two operators' lists are reconciled. On a 100,000-passing race nobody knows what either costs, so a slowdown could reach the timing desk unnoticed. I want benchmarks at realistic sizes that report the cost of one confirmation late in a long race, a full re-check of the list, and a comparison at both a low and a high disagreement rate. Each should also report how many warnings or differences it produced.

The benchmark program already builds synthetic races through Race(size), and each TBenchRace carries the lines, the passing seconds since start, raceStart and the rider count. Existing benchmarks are registered in main with Name(...), a time unit and UseRealTime, and a TSummaryReporter collects real time per iteration. The plausibility check in Plausibility.h and the comparison in Compare.h are never exercised, so I pull both headers in and add three benchmark functions beside the others.

The check takes a callback that returns each line's time. Both check benchmarks need that, so a small helper, LineTimes, turns the race's seconds into TDateTime values: raceStart plus s / 86'400.0, since a TDateTime counts in days. The times are built once before the loop so the callback is only an index lookup, and what gets measured is the check and not time conversion.

The per-Enter case is the subtle one. A plain loop that re-confirms the same line would measure a state that never occurs in use. Instead I warm up a TPlausibilityCheck with CheckThrough up to kConfirmedLines lines before the end, and then each iteration calls ConfirmLine on the next line and advances. Because each iteration consumes a line, the iteration count has to be fixed: I register it with Iterations(kConfirmedLines) so the loop can never index past the end of the list. That is also why the benchmark only runs at 10'000 and 100'000, both well above the 1'000 lines it consumes. The warnings counter from check.Warnings() gives a sanity check that the synthetic data is not producing a flood of warnings. For the whole-list case I call CheckPassingList with empty optional arguments. I report both the warning count and warnings per 100 lines, so the noise rate is visible at either size.

Comparison needs a second list. OtherOperator derives it from the first list with a seeded mt19937. Using perThousand as the seed makes runs reproducible. Each line is disturbed with probability perThousand/1000. The disturbances cycle through planted % 3, so they split roughly evenly between a typo that replaces the line, a dropped line and an extra typo inserted before the line. The typo is a random rider number between 1 and riders, so it looks like a real entry. The count is returned through planted, and reserving about 10% extra capacity covers the insertions. One edge case: a "retyped" typo can by chance equal the original number, so the found count need not match planted exactly. That is fine, because both are reported as counters and not asserted.

BM_Compare wraps both lists in TStringListLines and times CompareLines. It runs at 1 and 100 per thousand, since diff-style algorithms often degrade as the lists diverge, and the high rate is where a quadratic blow-up would show. Names get a "/Npermille" suffix so the summary can tell the variants apart. The whole-list check and the comparison use milliseconds, and per-Enter uses microseconds, matching the expected scale.

Nothing else needs to change apart from the benchmark target linking the plausibility and comparison sources, which probably still needs a look in the build file. What the runs should pin down is that per-Enter cost stays roughly flat between 10'000 and 100'000 passings, and that comparison time grows no worse than about linearly with size at both disagreement rates.